The print tests for the rich edit control split PDF text into words with a helper that lives only in this test file. Other tests that check printed or extracted text need the same splitting. The tests should use one shared word-splitting helper from the test utilities so every test compares words the same way.

Right now the two print tests call an unqualified Words on the text pulled out of the PDF by test::PdfText, and the first also calls it on the expected text and compares the results. Words is probably a local helper in this file. The PDF helpers already live in the test namespace, so the splitting belongs next to them where other tests can reach it. I'm moving it there and qualifying the calls as test::Words, rather than keeping a local copy that could drift from the shared one.

Other changes are needed too. The local definition has to go, or the name becomes ambiguous. The shared header needs the declaration, and the includes here need a check. The shared version must behave the same way: it splits on whitespace and keeps word order. The one-line test joins the words and expects the result to be as long as the line and to hold only 'x'. A quick test of test::Words on text with mixed whitespace and line breaks would pin that behaviour down.